The block editor reaches the main window only through a struct of optional callbacks, gBlockWindow. The main-window code fills it in when it attaches the text box commands, and the block editor skips any callback that is missing. That indirection hides a real dependency. If the wiring is skipped or reset, rubber-band selection quietly stops marking the status bar, stops enabling "Deselect Text Areas and Clear Memory", and loses track of the front page, and nothing reports it. The block editor should talk to the main window directly so selection feedback always happens, with no change to what the user sees.

Right now every block-editor use of the main window goes through gBlockWindow. RefuseSelection and SelectTextAreasInRectangle call activePage only when it is set. SelectTextAreasInRectangle calls markSelection and enableDeselect only when they are set. ClearSelectionMemory calls markSelection(false) under the same guard. The fill-in happens at the end of AttachTextBoxCommands, which assigns ActivePage, its own local MarkSelection, and a lambda that enables mnuEditTextDeselect. ResetBlockMemory also resets gBlockWindow to an empty BlockEditorWindow. So a reset followed by a selection would lose all of this feedback silently, unless the attach runs again, and I still need to check whether it does.

A shared main-window face header (shared/main_window_face.h) already exists, giving MainWindow() with ActiveForm() and the controls by name. That makes the callback struct unnecessary. I'll include that header and call MainWindow().ActiveForm() wherever the active page was asked for. MarkSelection moves into this file's anonymous namespace with the same body, recolouring lblEvent, lblCurPos, lblTextNum, lblDir and lblTotal, and setting cmdClearMem's back colour and bold font. The enable step becomes a direct MainWindow().mnuEditTextDeselect.SetEnabled(true). I could keep the struct and make the calls mandatory, but that still leaves an init-order dependency and a global to reset. Using the face directly is simpler and matches how the rest of the code reaches the main window.

Other things have to change with it. The BlockEditorWindow declaration, the extern, and the now-unused functional include come out of the header. The old MarkSelection and the three assignments come out of the main-window file. The reset line goes from ResetBlockMemory. gPageServices.updateEditMenuState remains an optional callback, and this change leaves that alone. kBlockSelectColor and kButtonFaceColor have to be visible in this file, which probably means they come from the units or face header. I need to confirm that.

Edge cases: ActiveForm() may return null. RefuseSelection then falls back to ClearSelectionMemory, and SelectTextAreasInRectangle returns early, the same as today. ClearSelectionMemory now always touches the main window, so anything that calls it before the window exists needs a look. Tests should check three things. A rectangle selection with at least one area selected colours the labels and the button and enables the deselect item. ClearSelectionMemory restores black labels, the button-face colour, and a non-bold font. Selection feedback still works after ResetBlockMemory.